Ticking or unticking a results row only updates the pending findings if the caller checks first that the row has a finding. That guard is repeated at each call site, and a row with no finding should simply tick nothing. Also, after a removal run the pending-findings display should refresh whether or not anything was removed.

Today both PropagateCheck and TickAllResults ask findings_.Contains(tag) before calling TickWith. The guard exists because TickWith goes straight to At(shown), which probably fails for a row that shows no finding. Every caller has to remember that check. I'd rather TickWith own the rule: return early when the row has no finding, and document that such a row ticks nothing. The call sites then just call TickWith. In TickWith I'll take the row by reference and hoist ResultIcon() out of the loop. That's fine because the loop only writes ticked, never the row's name, location or icon.

Separately, ShowPendingFindings moves out of RemoveWhatWent into RemoveTickedItems, right after RemovalRun. That way the display refreshes even when nothing is removed. Tests should pin down three things. Ticking a row whose tag isn't a finding leaves every tick unchanged. TickAllResults still ticks the matching pending findings. And the pending count updates after a removal run.